When I restore a backup from the journal and the journal line is an initialization that wrote a new serial number (for example 256 -> 999), the restore warns that this is another device. That is wrong: the device holds the number that write gave it. Undoing such a write should not ask the other-device question. Separately, the journal filter should find an initialization under the number it wrote as well as the number it read.

Right now TForm1::RestoreBackup takes only the file and withCounters and passes both to actions_->Restore. Restore therefore has only the backup's serial to compare with what the device reports. After an initialization that changed 256 to 999, the device says 999 and the backup says 256, so Restore treats it as a foreign device and asks again. The journal dialog knows which line was chosen and what number that line's write gave the device, so it should pass that along. I am adding an int undone to OnRestore, to RestoreBackup with a default of -1, and to Restore, and the lambda in CreateServiceDialogs forwards it. Restore probably has to accept that number as the device's own before it asks.

The default of -1 keeps the other callers unchanged. The window test should then see only the change list and the "восстановлены" message, and the serial read from the device should end at 256 again. The filter "99" should match the init line through its written serial.